When an owner edits a listing and types a slot marker the device lacks, such as "fk[4]" or "fk[12]", the reader does not recognise it as a marker. It stays inside the value text, and the rebuild then fails with a confusing complaint about the value. The same happens with a compact text list whose last bracket was never closed. The reader should take such markers and trailing texts as what they are, so that the refusal can name the mistyped slot plainly, the way --set does.

Today splitListedText peels " fk[k]" markers off the end only when the last five characters are exactly "fk[" followed by a digit from 1 to 3 and "]". Anything else, such as "fk[4]", "fk[10]" or "fk[0]", breaks the loop. The marker then stays glued to the value text, and the rebuild later finds no raw value that shows it. I want the reader to take any key of up to three digits and leave the judgement of whether the slot exists to the rebuilder, which can then say "no slot fk4". So I count up to three trailing digits before the "]". I check that "fk[" stands right before them and that a blank or the start of the text comes before "fk", then parse the key and trim. Requiring the blank keeps a word that merely ends in "fk[2]" from losing its tail. The index arithmetic needs care: the digit scan must stay inside the text, and the size check must hold before the text is cut at the marker's start.

In splitCompactTexts, a "[" that is never closed leaves the depth above zero at the virtual end comma. Today that means the last text is never emitted. I make the end always close the last text, whatever the depth, so nothing is silently dropped.

The callers have to check slot keys against the slot count, since keys up to 999 can now come through. Tests should show that "fk[4]" is named as a missing slot, that "fk[1]" still works, and that an unclosed bracket keeps its text.